The stair check treats a "Continuidad" end as a full clamp. A slab that continues into a floor of unknown stiffness can turn anywhere between a clamp and a pin. Treating it as a clamp understates the sagging moments and can pass sections that should fail. The check should bound both cases and keep the worse result for every section.

Right now `ModeloEscalera(e, sin_uso)` passes `e.apoyos` straight to `EscApoyo`. `EscApoyo` fixes rotation for any nonzero option, so code 1 ("Continuidad") and code 2 ("Empotrado") build the same clamped frame. The existing test even asserts that they give equal `CoefMinFlector`. I want the model builder to take, for each end (left and right), whether a continuity end is fixed or free to turn. The default stays fixed, so existing callers keep the clamp. Inside the builder, a free continuity end maps to a separate code 3: it is held in x and y, and its rotation is left free. `EscApoyo` then fixes rotation only for codes 1 and 2.

There is one edge case in the layout whose two ends lie on one vertical line. There, a released continuity end acts like a bearing, so the "both hold the horizontal" rule must count code 3 as well as 0. `Calc_Esc_hormigon` then solves every load arrangement with both models and keeps the worse moment and shear per section. It also flags the bounding so the listing can name it. Tests should pin the released restraints, that "Empotrado" stays unchanged, and recomputed figures where the freer frame governs the sagging.